On the games page, the side panel stays visible even when the window is too narrow for the games table's columns, so the columns get squeezed or cut off. The panel should hide whenever the list cannot show its columns beside it, and return once there is room.

Right now fitSidePanel decides whether the side panel fits by adding the minimum size hint of the splitter's list widget (widget(1)), the panel's own minimum size hint, the splitter handle width, and the layout's left and right margins, then comparing that sum with the page width. The list widget's minimum size hint covers the toolbar and footer but probably not the width the table's columns need. So the panel stays up while the table is squeezed below what its columns require.

I will take the list's share as the larger of its minimum size hint and the width the table needs for its columns, which m_views reports through neededTableWidth. That helper probably has to be added to the views class. Taking the maximum keeps the toolbar and footer covered when they are the wider part. The comment's point about oscillation still holds, because the panel's visibility never changes the page width. A test should resize the page just below and just above the column-based threshold and check that the panel hides and then reappears.